After "Clear" empties the workspace, the G1, G2 and covariate choosers in the import window still list the factor names from the cleared data, and they can still show an old pick. They should fall back to offering nothing, showing "(none)" with the first entry selected. Otherwise the window invites choosing groups that no longer exist.

Runner::clear() resets last_record_ to a fresh ResultRecord, blanks the file box and calls show_legend(). It never touches the boxes that offer legend columns for G1, G2 and the covariate. Those boxes keep whatever strings and Value they were last given, so after a clear they still list the previous import's factors. The fix I have in mind is to call offer_legend_columns() at the end of clear(). Since last_record_ is already empty at that point, the call should repopulate every chooser with just "(none)" and reset its selection. I'd rather reuse that existing path than write a separate reset routine that could drift from how the boxes are filled after a load. I still need to confirm that offer_legend_columns() on an empty record really produces exactly "(none)" and sets Value to 1.

The test goes at the end of the existing G1/G2 window test. There a bad group choice has just failed and the boxes hold stale picks. After running "Clear", it should check that each of g1, g2 and cov has String lines equal to only "(none)" and a Value of 1.0.